The high-contrast image conversion remaps every grey pixel through a contrast curve using a hand-written per-row, per-pixel loop. The wish is to have that step done by the project's image-processing library instead, for speed and so that it stays consistent with other OpenCV-based processing, with output that does not change.

Right now highContrastImage turns the picture grey on white paper, builds a 256-entry std::array lookup table from a linear contrast formula clamped to 0..1, and then walks each scanLine, replacing each byte through the table. That is a plain lookup-table operation, and OpenCV has cv::LUT for it, which is vectorised and does less manual indexing. So I build the table as a 1×256 CV_8U cv::Mat, filled by the same formula, and wrap the QImage's buffer in a cv::Mat header without copying it.

The key detail is the stride. Grayscale8 rows in a QImage are padded to 4 bytes, so I pass bytesPerLine() as the step and do not assume width. Calling grey.bits() on a non-const image detaches it, which is fine because grey is a fresh local. Running LUT in place with the same source and destination is allowed. The file probably needs the OpenCV core include if it is not already there. A test should check that the output matches the old per-pixel mapping, including for odd widths whose rows are padded.